Users want to see what a click would render before committing it. Today the only way to get a render is "simu send", which records the click in the session, so a hover or tentative click cannot be shown without changing the model. Add a "simu preview" command that renders a request without recording it and replies on its own channel. On the browser host, the preview must not block other commands and should reach the page as soon as it is ready. The page should also learn that a render job has ended without having to poll for it.

Right now the router has two ways to run an engine call. A command either runs synchronously in its handler, or it starts a worker job such as "simu send". A worker job writes the shared area and is followed by polling "simu progress". Nothing renders a request without recording it. When a job ends, the page only finds out by polling. The engine serves one caller at a time, so any preview I add has to stay out of the way of everything else that calls the engine.

I'll add "simu preview" as a handler that uses the engines, backed by a new Engines::simuPreview and simuCancelPreview. Both have defaulting virtuals, so only the facade and the fake engine need to implement them. The preview gets its own reply buffer, previewArea, and its own argument copy, previewArg, so it never touches the job area. Replies are numbered with a counter. A late reply then identifies itself, and the host can tell which click it answers. If a worker job is running, the preview is not made and the reply comes back empty straight away.

How the reply is delivered depends on the host. A host with no listener gets a synchronous call and an immediate reply. A host that sets a listener gets a thread and an immediate "preview-started" answer. The listener is called on the preview thread. The Bridge then posts to its dispatcher, which calls finishPreview on the command thread. I'm not replying from the preview thread directly. The long-command code already avoids sending replies to the player from another thread, and I follow that rule here. Polling like a job would also work, but it makes the page do busy work for something that usually finishes quickly.

Ordering and cancellation are the core of the change. A new preview calls stopPreview, which cancels and joins the old thread, before it overwrites previewArg or clears previewArea. The thread reads both, so they must not change under it. Any other command that uses the engines also stops the preview first, and so does startLongCommand and the destructor. Each of these stops except the destructor's marks the preview answered, so a finishPreview for that preview that is already queued does nothing. The one exception is "simu send" of exactly the request being previewed. Its stop joins without cancelling, so the work already done is not thrown away. finishPreview answers only when the number is the latest one and the preview has not been answered yet. It joins before reading previewArea. If the thread fails to start, the command logs an error and replies with an empty preview-reply.

For job ends, startJob now numbers each job and remembers its poll. The worker calls the job listener after finishJob, so the done flag is already set. The Bridge checks that the number is still the latest job, that the job is done, and that the poll is "simu progress". It then runs the poll with capture on and publishes a "job" event that carries the number.

Tests should use the fake engine's hold gate. A second preview should record cancelPreview, and the first preview's reply should never arrive. A send of the same request should not cancel the preview. A send of a different request, or any other engine command, should cancel it. A preview started during a job should get an empty reply. A stale finishPreview should do nothing. The synchronous path should reply at once. Finally, the job listener's number should match jobNumber.